Edit-menu shortcuts (cut, copy, paste, select-all) are only kept away from the date fields' era editor. Every text control should route them through the Edit menu. A command with nothing to act on, such as no selection or an empty clipboard, should consume the key silently instead of firing.

Today handleDateKey catches ShortcutOverride for PlanDateEdit and BirthEdit. It compares the pressed sequence with the shortcuts of CutMenu, CopyMenu, PasteMenu and AllMenu, and ignores the event so the menu action fires rather than the control character reaching the era editor. That rule lives only in the date-field path. Other controls get no such handling, and the menu's enabled state is never consulted, so the action fires even when there is no selection or the clipboard is empty.

I'll move the decision into a general shortcut handler that eventFilter runs for every event except input-method events, before the date-field branch. That makes this special case in handleDateKey dead code, so I drop it and its QAction include. The Edit menu needs to know which control it acts on. It probably has to track focus, and TEdit must keep its selection when the menu bar takes focus so a keyboard-opened menu still finds it.

The test should clear the clipboard and select nothing. It should then check that Ctrl+X, Ctrl+C and Ctrl+V trigger nothing, that Ctrl+A triggers once, and that the date text stays unchanged each time.